The project's own helper types still carry the old "C" prefix: CWithOwnFields, CClassRegistry, CSerializable, CArchiveWriter, CSlotListKeys and others. That prefix belongs to the names of the wizard's record classes, which are written into files, such as CWIZScreenInstallFolder. Because the helpers use it too, a reader can't tell at a glance which names are file-format names and which are plain internal code. The helpers should be renamed without the prefix. Serialized class names, type codes and file behaviour must stay exactly as they are.

Each wizard screen header derives from CWithOwnFields<Self, CWIZScreenNavigateBtnsBase> and constructs its base with CWithOwnFields(kDeferredReset), then calls Reset(). In this file that covers CWIZScreenInstallFolder and CWIZScreenSelectShortcutFolder. The helper is being renamed to WithOwnFields, alongside the registry, archive writer, serializable and slot-list key types. So every screen that mentions the old name has to follow: the base-specifier and the injected-class-name use in the mem-initializer. Nothing else in these classes changes. kClassName strings, kTypeCode values, control ids and the ClassName overrides keep their "C" names because those strings end up in files and in registry lookups.

I'm not leaving a using-alias for the old names. That would let stale spellings linger and defeat the point of the split. Instead, every user has to move at once: the text-screen and radio/checkbox screen headers, the test that defines CTestDialCtrl and CTestDialScreen, and whatever else still spells CClassRegistry, CSerializable or CArchiveWriter. I should grep the whole tree afterwards for any leftover "CWithOwnFields", "CClassRegistry", "CSerializable", "CArchiveWriter" and "CSlotListKeys".

No behaviour change is intended, so the existing tests are the safety net. The type-table tests should still create each row's record by its kClassName through the registry and get the same dynamic type. Writing a screen through the archive writer should give the same bytes as before. If archived class names were taken from C++ type names anywhere rather than kClassName, the byte comparison would not catch it, since the screen classes keep their names.